The collect run saves each meter's archive as a file in the data folder, but those reads should also land in the folder's database, so that `db meters` lists them after a run. If the database cannot take a read (for example, `--database` names a file that is not a database), that line should fail once, not be retried. Its saved data file should stay in place. The report should say the archive was saved to a file but not written to the database, and the broken file should be left untouched. Separately, the new collection window needs to save its table as a list file. That file must read back meter for meter, even when a note contains a tab or a line break.

Today `collect` opens the list, runs each line through the collection engine, and writes one data file per successful read into `--data-dir`, plus a report row. Nothing shows the reads going into the database, so I am treating that as the gap: an operator who collects overnight and then asks `db meters` about the same data folder should see every meter the run saved. The existing end-to-end test already counts data files and report rows, so it is the natural place to add a `db meters --data-dir` check. That check expects two stored meters, 1001 on R1K and 2002 on R2K. Their last columns are probably the count of reads of each meter that the run saved.

The failure path matters more than the success path. A read has already cost a trip to the meter, and the data file is already written. So a database that refuses the read should not cost the file. The line becomes an error, with a message starting "Архив сохранен в файл, но не записан в базу: " followed by the cause. It should count a single attempt, because retrying the meter cannot fix a database problem. The file name in the report's file column must match the one file left in the data folder. The run exits with 1, and the non-database file must be byte-identical afterwards, so opening it must not initialise or overwrite it. A 4096-byte file of 'x' is a cheap way to get something SQLite-like layers will reject; the exact cause text I leave open in the test.

The window work pulls in two shared pieces. Reading a list is currently a private `readSmallFile` in the collect command, with the 16 MiB ceiling next to it. The window has to open lists and reports with the same rules and messages: "нет файла", too large, not a regular file, unreadable. I move that function beside `parseCollectList` as `readCollectFile`, together with the size limit, rather than copying it. The command then includes the list module instead of `regular_file.h` directly.

Writing a list from the table is the other piece, `collectListText`. I could have let the window assemble tab-joined text itself. But the format belongs with the parser, and the promise that the n-th meter sits on line n is what resume and report matching rely on. Each line holds the port, the kind text, the meter number when one is set (otherwise an empty field), and the note, joined by tabs and ending in a newline. There is no comment header, because a header would shift the line numbers.

The edge case is user-typed text. A tab in a note would add a column, and a newline would add a line. Either one would shift every later meter and break the line-number contract. So every control character in a port or note becomes a space, one character at a time, reusing `hasControlCharacters`. I replace rather than drop, so "котельная\t2\nподвал" stays readable as "котельная 2 подвал".

The unit test writes three lines and parses them back. The first is a COM port with the daily kind, a meter number and that note. The second is a bare socket port with default kind and no number. The third is a device path with the hourly kind. The test checks that parsing succeeds, that there are exactly three lines numbered 1 to 3, that port, kind and meter number round-trip, and that the note comes back flattened. The collect tests need `QFileInfo` to compare the reported file name against the data folder's contents.